The folder panel works out whether it is viewing, adding or editing by reading the captions of its Add and Update buttons. That makes window behaviour depend on label text, so a caption that is slightly different ("Add" instead of "&Add") leaves a click doing nothing. The folder mode should be kept as explicit state in the workspace model, and the button captions should follow that state. Add, Cancel, Edit and Update should behave the same as they do today.

At the moment DisableAdd, FolderButtonsAtRest and ChangeCaption write the captions "&Add", "Cancel", "Edit" and "&Update" directly onto the surface. FolderPanel then reads them back: AddClick compares cmdAdd's caption, and cmdUpdateClick and EditFolder compare cmdUpdate's. ChangeCaption also reads the current caption and does nothing when it matches neither expected string. So the UI text is the real state, and it is fragile. I'll move the state into WorkspaceModel as a folder mode (Viewing, Adding, Editing) and an update action (Edit or Save). The model emits folderModeChanged, and a single renderer, showFolderMode, maps that state to the two captions. ChangeCaption then only touches the model. From Viewing it goes to Editing with Save. Otherwise it goes back to Viewing and keeps the current update action, so cancelling an edit still leaves "&Update" in place, the same as before. Because its argument changes from the surface to the model, the header gets a forward declaration of WorkspaceModel, and DisableAdd, EnableAdd and FolderButtonsAtRest take the model too.

FolderPanel has to branch on the model's mode instead of on caption strings. The old "neither caption" no-op case goes away: anything other than Viewing means cancel, and anything other than Edit means update. I still need to check that the window connects folderModeChanged to showFolderMode, because otherwise the captions never update. The tests should use a small fixture that wires the model to a surface the same way. They should check that DisableAdd puts the model in add mode with "Cancel"/"&Update", that EnableAdd returns it to Viewing with "&Add"/"Edit", and that two ChangeCaption calls restore "&Add" but keep "&Update".